The window definition carries three separate mouse callbacks: press, move and release. Every program has to wrap its mouse-handling object in three lambdas and copy them through an intermediate handlers struct. That is boilerplate, and nothing stops one of the three from being left empty or pointed at the wrong object. The window should instead take a single object that receives all three mouse events, with the same dispatch behaviour as today.

Today the window definition holds three std::function members, mouseDown, mouseMove and mouseUp. MainWindow::define wires each one to Canvas::pressed, moved or released through a small forward lambda, and each call runs inside dispatch. The form1Window builder receives them through a Form1Handlers struct alongside save and load. The handlers already live together on MouseHandlers, so splitting them into three loose callbacks and reassembling them adds nothing. I'll introduce an abstract MouseReceiver with three virtual methods, have MouseHandlers override them, and replace the three fields with a single MouseReceiver pointer that defaults to nullptr. Save and load become plain parameters of form1Window, which probably lets Form1Handlers go away; its remaining users still need a look.

In define, I'll keep one loop over a table of pairs, each pairing a signal with a member-function pointer, so the connection code exists once. Each connection captures the receiver pointer by value. I'll keep the dispatch wrapper unchanged, so error handling around events stays as it is.

One edge case is a null mouse pointer. Before, an empty std::function threw inside dispatch; now a null receiver would be dereferenced. Every definition therefore has to set the pointer. A test should check that each canvas signal reaches the matching receiver method with its button, shift and coordinates intact.